The upload test that feeds the emulator a file:// upload address builds that address by pasting a local path straight into a JSON string. On Windows the path has backslashes, so the JSON is mangled and the case no longer checks what it should. This test needs to run on Windows too.

The "file address" case in AnnouncementAnswersAreTrustedOnlySoFar concatenates `local` directly after `file://` inside a raw JSON literal. On POSIX that gives a sensible URL. A Windows path carries backslashes, which break it twice. Inside JSON they read as escape sequences, so the answer is either invalid or decodes to a different string. Even when it decodes, the result is not a well-formed file URL. So the case may fail for the wrong reason, or stop exercising "the upload address is not https" at all.

I will add a small helper, fileUrlPath, that turns the path into a `testing_support::fsPath` and takes its `generic_u8string()`. That gives forward slashes on every system and UTF-8 bytes for the JSON, and it leaves POSIX paths unchanged. Hand-escaping the backslashes for JSON would give valid text, but not a valid URL. The expected message stays the same, so the test still pins that a non-https address fails before anything is sent.